Whole numbers and decimals kept as text are read in several places: the book trailer, the stored form settings, the applied user settings and the diary statistics. Each place has its own copy of the rules for a leading '+', surrounding blanks, leftover characters and values too large for the type, and the statistics read through Qt's own conversion. Their rules may not agree, and a fix made in one copy never reaches the others. I want a single, locale-independent reading of a whole number that every one of these callers shares, with tests that pin its rules down.

Today each caller but the statistics makes its own std::from_chars call. In the form storage, ParseNumber strips a '+' and requires a finite double, ParseCount strips a '+' and falls back to 0, and ItemIndex reads the digits after "Item" with no '+' stripped. ParseContentsNumber in the book trailer trims, strips a '+' and throws a UserError with the line number. The settings applier has two near-identical ParseInt and ParseDouble functions. The statistics' ReadValue goes through a trimmed QByteArray and toInt instead. The form storage also keeps a private HexDigit and a FormatSpinValue that turns -0 into 0 before writing a double.

I'll put one template in the text helpers header that reads the whole text as a Number through std::from_chars and returns an optional. It takes an enum saying whether a '+' is allowed, because ItemIndex must stay strict while the others accept one. Trimming stays with the callers. The form storage passes text that is already trimmed, and "Item 1" must not count, so a blank is never skipped inside the parser. I don't need a separate empty check: after an allowed '+' is stripped, an empty text makes from_chars fail. Overflow comes back as result_out_of_range and turns into nothing. A hex-looking "0x1A" stops at the 'x' and is refused as leftover. The form storage keeps its own isfinite check on top. ParseCount and ReadValue become value_or(0) and ItemIndex becomes value_or(-1), with the "Item01" rule kept. The applier gets a small ReadNumber that leaves the value alone when the text does not parse.

HexDigit moves into the shared helpers so the unscrambler and others use one copy. The spin value writer switches to ShortestDecimal. For that to work, ShortestDecimal has to promise "0" for negative zero, and I need to check that its body really does that. The header now needs <charconv> and <optional>, and the callers' own <charconv> includes can go.

The test should run a table of text, plus setting and expected value. It should cover a plain, a negative and a zero value, a '+' refused and then allowed, a bare "+", an empty text, blanks on either side, trailing junk, a fraction read as int, hex, and int limits at 2147483647 against 2147483648 and -2147483649. It should also check that int64 holds 2147483648, that a double takes "+2.5" and "1e3", and that "2,5" and "." fail whatever the locale. ShortestDecimal should read back exactly for several values and write "12" and "0" for -0.0. HexDigit should cover both letter cases and the characters just outside each range, including a high byte.